The main window decodes its own text in two different ways. The caption, the button caption and style, the balloon text and the desktop app id are read as Latin-1. The "only changes" check box caption is read as Windows-1252, and the rest of the program uses Windows-1252 too. Both encodings agree on plain ASCII, but bytes 0x80–0x9F (euro sign, typographic quotes, dashes) come out as control characters under Latin-1. Any such character in these strings would show up garbled. All of the window's text should use the program's single Windows-1252 decoding.

Today TMainWindow::CreateControls, CreateButtonAndBoxes, FormShow and RunMainWindow wrap kCaption, kButtonCaption, kButtonStyle, kBalloonText and kAppId in QString::fromLatin1. The same CreateButtonAndBoxes already passes kOnlyChangesCaption through AnsiToQString, which goes through AnsiToWide and so maps the Windows-1252 range. The two calls give the same result for 0x00–0x7F and 0xA0–0xFF and differ only in 0x80–0x9F. The present strings probably look fine. But a translator or editor who adds a dash or a curly quote to the caption or the balloon text gets a broken character, and nothing in the code warns about it.

I want every one of these calls to go through AnsiToQString. I could leave kAppId and kButtonStyle on fromLatin1 because they are probably pure ASCII. I would rather not: one rule for the whole file is easier to keep than a judgement per constant, and for ASCII the output is identical. AnsiToQString takes a std::string_view, so the char constants pass as they are. kBalloonTitle already goes to ShowBalloonTip without conversion, so I leave that call's title argument alone.

This file currently gets AnsiToQString from widgets/HTMLMarkup.h, and that header has nothing else to do with a main window. I am moving the ANSI⇄QString helpers into their own small widgets header. The main window and the other users that only need the conversion will include that instead. The HTML markup code loses AnsiToQString and QStringToAnsi, so every file that relied on it for them has to switch its include. The file dialog code carries its own AnsiToQt copy; it should use the shared helper instead of duplicating it. I still need to grep the project for any other fromLatin1 calls on ANSI text and for leftover uses of the old header.

A test should pin down that the helper turns byte 0x80 into U+20AC and 0x96 into U+2013, and that an ASCII string comes back unchanged. At window level, the title and button text should match the constants decoded as Windows-1252, so the constants cannot drift back to Latin-1 without a test noticing.